Failure kinds are currently worked out by parsing the message text the device operations leave behind. That is fragile, and it loses which step failed and which socket error caused it. Failure events should carry a reliable kind, the failing step (connect, send, receive, reply) and the socket error number, so outputs can report them.

Today the header declares ClassifyFailure, which maps a message from MessageKeeper::Take to a FailureKind. DevicePoller::Run and ProbeOnce both call it. Any change to a message text silently changes the classification, and the step and errno are gone by the time we classify. CommandChannel already knows both where it fails, so I'll have it record a FailureCause in DeviceState::lastFailure next to lastError. Socket errors get their kind from SocketFailure in net. I'm choosing this over a richer text parser because text is the wrong channel for structured data.

In this header I'm replacing ClassifyFailure with TakeFailure(DeviceState&), which returns the recorded cause and clears it, so a stale cause can't be read as the next failure's. A failure that recorded no cause, probably one from outside CommandChannel, should count as Closed. FailureKind moves into common/FailureCause.h, and Records.h includes that header. Event gains step and errorNumber, and Name(FailureStep) is needed. Tests should cover three things: a timed-out receive gives Timeout with step Receive; a refused connect gives Refused; a second TakeFailure after one failure gives Closed.